The sign checks lack rules for the provisões matemáticas quadros Q110 to Q113 (quadros 400 to 403 in ValoresProvMat). A negative value in these quadros passes without any error. Each quadro needs a rule, 8640 to 8643, that reports a negative value, with the operator "deveria ser maior ou igual a". Three fields in each quadro are exempt and must not be checked. An error must name the field and also the plan, so the user can find the bad row. Today our output does not match what the regulator expects for these quadros.

Right now `ExecutaSinal` builds one query for each `RegraSinal`. It selects `v.cmpID`, the field title and the value. When the key is not `ChaveSinal::Campo`, it adds `v.plnCodigo` to both the columns and the ORDER BY. For `PlanoInicio` it also adds the title's start of validity. The field filter can only include: an empty `campos` means every field of the quadro, and anything else becomes `AND v.cmpID IN (...)`. The keys are `Campo`, `Plano` and `PlanoInicio`. `Campo` uses the field as the pivot and never reads the plan. `Plano` makes the plan the pivot. `PlanoInicio` makes the plan the pivot and puts the plan and start date in `TextoPivot`.

The new quadros fit none of these. Each check covers every field except three: 12911/12915/12919 in Q110, and matching triples in the other three quadros. To list the included fields I would need every field ID in each quadro, and that list breaks when fields are added. So I am adding `exceto`, defaulting to false, to `RegraSinal`. It turns the filter into `NOT IN`. The same idea already exists on `RegraLinhas`. Because of the default, the existing brace-initialized rules stay valid. The pivot should still be the field, but the message must name the plan. So I am adding a fourth key, `PlanoNoTexto`, and not reusing `Plano`. `Plano` would make the plan the pivot, which is the wrong grouping here. For the new key, `TextoOp1` is the label, the title and "(Para PLNCODIGO: x)". `TextoOp2` is "Zero (Para PLNCODIGO: x)". `Pivot` is the field ID and `TextoPivot` is empty. I am documenting the four keys in the header, next to the enum.

This separates two conditions that are tied together today. The plan column is needed for every key except `Campo`. Ordering by plan only makes sense when the plan is part of the key. So the column is selected for any non-`Campo` key, but `, v.plnCodigo` goes into ORDER BY only for `Plano` and `PlanoInicio`. Both keep their previous query. Rows for `PlanoNoTexto` are ordered by `vc.cmpNumero` alone, like `Campo`.

Edge cases. When `exceto` is true with an empty `campos`, no clause is produced and every field is checked, which is what "none left out" should mean. When `exceto` is false, the format leaves an extra space before `IN`, which SQL ignores. `NOT IN` could act oddly if `cmpID` were ever NULL. It is the join key, so that should not happen, but I still need to check it. Within one field, rows for different plans now have no fixed order, so the order of reports for one field across plans is not defined. `Condicao::Negativo` probably selects values below zero. I need to confirm how it treats NULL before I promise anything about NULLs.

A test should load a quadro-400 field with negative values on two plans, a zero on one plan, and one of the exempt fields with a negative value. It should check four things: the exempt field is never reported, every report has the field ID as pivot and an empty pivot text, both operand texts contain the right PLNCODIGO, and the operator reads "deveria ser maior ou igual a". Since the order across plans is not fixed, the test should compare the reports as a set and not by position. A quick regression test on an existing `Plano` rule would confirm its ordering did not change.